When the account-creation script's own choice of user id cannot be used, we currently get nothing back, so no VPN user can be created. The script's rule trips over names that merely contain a "4" followed by two digits, such as an administrator called jo450, and it never reuses a freed id. It also cannot see an id held as a second value on a record. In these cases we want the lowest id in 401–499 that no listed record holds, and we need to tell the script to use it. Only a full range should leave us without an id.

Today nextVPNUserID asks scriptUniqueID what the script would pick. It refuses the result when it falls outside kFirstVpnUserId..kLastVpnUserId, or when any value after the first word on any line of the listing equals it. That scan is a loop inside nextVPNUserID. When the script's pick is bad, the caller has no fallback, and creating the account simply fails even though free ids usually remain.

I'll move the scan into a helper, idsInUse, that gathers every whole-number value after the name on every line into a set. Values after the first are included because a record may list more than one. nextVPNUserID keeps its meaning and calls the helper. A new chooseVPNUserID returns the script's own id, marked as not given to the script, when nextVPNUserID accepts it. Otherwise it walks 401 to 499 and returns the first id absent from the set, marked as given to the script. It returns nothing when the range is full. I'd rather not fix the script's pipeline itself, because the tests check the rule against that real pipeline. Handing the script an explicit id leaves the rest of the Mac's script unchanged.

Beyond this file, the header needs a ChosenUserID with equality, and there needs to be a script variant that takes the id as an argument, plus a creation command that passes it along. Tests should cover the ordinary case returning 438 for "alice 401, bob 437", a jo450 name, a gap at 403, the id held as a second value, an uncountable listing, and a full range giving nothing.